The test sources and module sources do not follow one layout or one include convention. Some files include headers by bare name relative to their own folder, such as "UiTestKit.h" or "Scope.h", while others use paths from the project root. Spacing after `!`, line wrapping, lambda braces, enums and table layouts all differ from file to file. I want every source to use root-relative includes and one shared, mechanically applied formatting style. Then files can move without breaking their includes, and reviews stop churning on whitespace. Behaviour and test results must not change.

Right now this display test pulls in its kit with a quoted bare name, "UiTestKit.h". That only resolves because the test sits in the same folder as the kit. Every other include in the file is already written from the project root, like "engine/Module.h" and "engine/modules/utilities/Scope.h", so the root must already be on the include path. The bare name is the odd one out. The same pattern shows up in the other UI tests and in the scope module, which includes its own header as "Scope.h". The fix is to write the kit as "tests/ui/UiTestKit.h" everywhere. In the scope source, its own header gets a root-relative path too. FastMath now has to come from "engine/dsp/FastMath.h", so that include has to change with it.

I could instead add the tests folder to the include search path and keep the short names. But then a header name can mean different things depending on which file includes it, and it hides where the kit lives. A root-relative path is longer, but it says the same thing from every file and keeps working if a test moves into another folder.

The formatting half is purely mechanical, and I want it applied by the formatter, not by hand. The style it settles on puts a space after the logical not, as in `! isColour(...)`. It allows a fairly wide line, so `publish`'s parameter list re-wraps, and trailing comments in the wave table line up in one column. When an initializer list overflows, such as the scope out-of-range table, the formatter puts one entry per line. Elsewhere it packs short table rows together, puts lambda braces on their own line, and expands enums and switch cases to one per line.

One result looks strange: the `publish` call in the NaN test breaks right after the open parenthesis because its first argument set is followed by a lambda. That is just the formatter's output. I will leave it rather than fight it with hand edits that the next formatting pass would undo.

The main risk is changing meaning while only moving whitespace, so I'll check that no token changes beyond the include paths. The lookup tables in these tests must keep the same entries in the same order, because the assertions walk them row by row. Since there is no new behaviour, no new test is needed. What has to hold is that everything still compiles with the new paths and that the existing UI and engine tests behave exactly as before. Ideally a formatter check in dry-run mode over the tree then reports nothing left to change, so the style stays enforced.